Two things are wrong with how the program starts. Without a display, a wrong command line only yields the "no display" message, not the usual refusal that explains what is wrong. When the raw arguments include Qt's own options such as `-platform xcb` or `-reverse`, the early reading of the command line can trip over them. Separately, Qt's own dialogs, menus and error reasons appear in English whatever the system language. Users should see the right refusal and a toolkit that speaks their language.

Right now `main` parses the raw argv before any QApplication exists, and only so that help and version can be answered without a display. Anything else waits until Qt has stripped its own options. If `display::named` fails, the program prints `kNoDisplayLine` and exits with 1, even when the command line itself was wrong. Raw parsing cannot simply be trusted further, because Qt options like `-platform xcb` or `--style=Fusion` would look like unknown options or stray files. So I am adding `CommandLine::withoutToolkitOptions`. It drops the toolkit's options that take a value (together with the value that follows), the `=`-joined forms of style, stylesheet and qmljsdebugger, and the bare flags. It keeps argument 0, anything not starting with `-`, and unknown options. The early parse runs on that filtered list. When there is no display and the request does not ask to run, I answer it, which gives the refusal for a wrong command line. Only a valid run request gets the no-display line. I prefer this to hand-rolling Qt's exact parsing, because once the app exists, `QApplication::arguments()` stays authoritative.

I am not changing how `--` is treated, so it is probably worth pinning in the test. The test should check that `-platform xcb` and `--display :1` drop their values, that `--no-such-option` survives, and that the case with `--` comes back unchanged. For Qt's texts, I install a QTranslator through `installQtTranslation` with `QLocale()` after parsing and before `substituteFormFont`. The translator has to outlive the event loop, so it lives in `main`.